The death test for ErrorCheck repeats itself. It has two almost identical EXPECT_EXIT blocks. One checks that a fatal-error hook runs before the popup. The other checks that the hook no longer runs once it has gone out of scope. Each block copies the popup-handler setup and the ErrorCheck call, so the only real difference, whether the hook is still alive, is buried. I want the two cases expressed once, with that one difference made explicit, and the same exit codes and expected stderr patterns kept.

Right now the test has two statement blocks passed straight to EXPECT_EXIT. Each one installs a popup handler that writes "[title]" to stderr, creates a FatalErrorHook that writes "[records written]", and calls ErrorCheck("Error Setting Com Time", -7, "bad"). The second block puts the hook in an inner scope so it is destroyed before ErrorCheck runs. Both blocks expect exit code 255. The first expects "^\[records written\]\[ErrorCheck\]$" and the second expects "^\[ErrorCheck\]$". Almost everything in the two blocks is duplicated, and a reader has to notice the inner braces to see what the second case tests.

I plan to write a single lambda that takes a bool for whether the hook should stay alive, then call it from two EXPECT_EXIT lines. The lambda body cannot use a plain scoped variable, because whether the hook exists at the call depends on a runtime flag. I'll use std::optional<FatalErrorHook>, emplace it, and reset it when the flag is false. Reset runs the destructor, just as leaving the inner scope did, so the unregistration path still gets tested. This needs #include <optional>. Using emplace also means FatalErrorHook does not need to be copyable or movable.

The lambda has no captures, which should make it fine to call inside the death-test child process. The regexes and exit codes stay exactly as they are. The test should still pin down two things: the hook's output comes before the popup title, and a destroyed hook produces no output at all.